A conversion run can only produce a GPX file, but users want a KML file alongside it, or instead of it. The run must still never overwrite a plan file or a file written earlier in the same call. Refusal messages must name the kind of file that would clash: GPX or KML.

Today planReplacementRefusal takes a gpxName and checks it against the run's own plan with namesSameFile. It also checks it against each kept plan, by name or by file identity. On a match it returns "The GPX file would replace the plan file …" with "GPX" hard-coded. The KML output needs exactly the same guard, because a plan named x.kml must never be replaced by the KML file. A second function would duplicate the matching logic. Instead I'll rename the parameter to fileName and add a std::string_view document that defaults to "GPX". That keeps existing GPX callers and their messages unchanged, and the header then needs <string_view>.

In the implementation, refusal builds its message from document. The run code calls the check a second time for the KML name with "KML", and writtenFileRefusal gets the same treatment. Tests should pin the KML wording for a plan named x.kml. They should also check that when either name is refused, no file at all is written, the GPX file included.